When I pick a value from a scale creator's option menu (the dynamic menus whose entries are numbers), undo does not reliably treat that choice as one step. Picking an option makes the creator lay out the map again, so one pick changes both the option and the map. One undo should take both back together, the way a wheel notch over the same menu already does. A choice in the menu should be heard at once, land in the scale, and come back with a single undo. There should also be an editor test that checks this for every creator that has such a menu.

Today `CreatorsArea::pickOption` sends the chosen option through `postParameter` with the menu's tag. That is a bare post with no gesture around it. The wheel path in `stepOption` works differently: it holds the engine through the control area's gesture and calls `changeCreatorParameter` with that hold. The menu path has neither the hold nor any begin/end around the edit. The header comment on the new helper says that a gesture's end makes one undo step of the option together with the map the creator lays out again. So a menu pick probably either misses that grouping or reaches the undo history in pieces.

The path to reuse is the one the wheel already takes. I'll move the body into a `changeOption(tag, value)` helper that wraps the change in `beginEdit`/`endEdit` on the value tag. Inside that bracket it takes the gesture hold and calls `changeCreatorParameter`. Both `pickOption` and `stepOption` will call it. One catch is that a wheel gesture may already be open on that tag. Opening a second one would nest, so the helper checks `openGestures()` and brackets the change only when the tag is not already there. In `stepOption`, the hold and the scale lock now live only inside a block that computes the next option. The engine hold should be released before `endEdit` runs, and that ordering matters for where the undo step gets closed.

The test drives the real UI path. For each creator and parameter whose spec has `displayKind == kCreatorDisplayDynamicMenu`, it first switches to that creator and reads the current cell under the scale's lock after `waitUntilIdle`. It then simulates a press on the option's button with a `CTagUpdate` whose tag is 1000000 + 1000*c + p, which should fill the menu. Next it finds the control tagged `kScaleCreatorParamMenu` and casts it to `COptionMenu`. For that I need the `LayoutControls.h` and `COptionMenu.h` includes, plus `<cstdlib>` for `atoi`.

Edge cases follow from reading entries by title. The test picks the first entry whose number differs from the current value, so the choice really changes something. A menu that offers only the current value fails an assertion with a clear message instead of passing vacuously. `clearHistories()` runs just before `choose(item)`, so the single undo is measured on this choice alone.

What the test pins down: after the choice the cell equals the chosen number, and after one posted `kEDLUndo` entry it is back to the old value. It also asserts that at least one option was checked, so the loop cannot silently skip every creator. I won't check the relaid map directly here. Restoring the option in one step is the visible contract, and the map follows from the grouped gesture.